After an import, the analysis grid is sometimes patched from the records just written instead of being reread. This can disagree with what the table actually holds. The tag list is also read separately from the rows. After any import or clear, the rows and tags should show exactly what is stored, read together.

Right now the analysis keeps a `current_` flag. After an import, `refresh(written, group)` uses it to choose between two paths. One brings the result rows up to date from the written `intake::RecordSet`; the other reads them again. `listTags` and `loadStored(transaction)` are separate entry points, so rows and tags can come from different reads. The in-place path has to mirror everything storage does to the data. Once same-month documents can repeat a key and have their amounts summed, that becomes one more thing to mirror, and this is probably where drift creeps in.

Rather than teach the update path about summing, I'll drop it. `reopen` becomes the single way to rebuild. It reads the stored rows and the tag list in one snapshot, recomputes every row's situation, and drops values typed into the grid. Imports and clears both end with it. The cost is an extra read after each import, which seems acceptable. Callers of `refresh`, `listTags` and `loadStored` elsewhere need updating, and the result-update helper may become unused. Tests should check that after an import or a clear, rows and tags equal a fresh open, and that typed values are gone.